In the web build, looking up the user's preferred languages from the browser is fragile: the browser side hands back a heap string that C++ must free, and this handoff probably breaks depending on which runtime helpers the build exports. Language detection should work reliably in the browser, returning an empty list when none are named.

Right now `pageLanguages` builds a comma-joined list from `navigator.languages` (or `navigator.language`) and returns it through `stringToNewUTF8`. That allocates on the Emscripten heap, and `userLanguages` then copies it and calls `std::free`. This probably depends on the JS side reaching `malloc` and on that helper being available in the build. Letting JS allocate and C++ free across the boundary is the part I want to remove. Instead, the caller owns a zero-initialised stack buffer and passes its pointer and size, and JS writes into it with `stringToUTF8`. No allocation happens, no null check is needed, and nothing has to be freed.

The trade-off is a fixed 512-byte bound. `stringToUTF8` truncates so the terminator still fits, so a very long language list can lose its tail or end in a partial tag. That seems acceptable for realistic lists. When JS writes nothing, the zeroed buffer yields an empty string and so no tags. Tests should pin down splitting of a normal multi-tag list and the empty result when no languages are named.